The exam screen's dependencies on saving the user name, reading the "every answer in test form" option and appending a result line each need a one-method interface, an adapter class and a test fake. That is boilerplate for three single calls. The exam logic should take these three behaviours directly, with no change to what the exam does.

Right now TEgzamin keeps three adapter members, TSettingsUserNameStore, TLiveExamOptions and TResultsLogAppender. It builds them from services_ and passes them into TExamPorts as IUserNameStore, IExamOptions and IResultsLogAppender. Each one only forwards a single call, to WriteUserName, to the option, or to AppendResultLine. The test fakes have to subclass these interfaces too. I'll make those three ports plain callables. In the constructor I take references to services_.settings and services_.resultsLog and wrap them in lambdas. services_.everyAnswerInTestForm probably already has the right callable shape, so it can go in as it is. The lambdas must capture what the reference points at, not a temporary. services_ is a member that outlives logic_, so that holds.

This means removing the three members from the header and the two forwarding functions in the adapters file. The ResultsLog include moves here. TEgzaminLogic changes to call the new port names in StartExam, NextQuestionStep and FinishExam. The harness uses lambdas over its fakes, and the fakes drop their base classes. Tests should confirm that the name is stored on start and that the answer form is offered only when the option is false. They should also confirm that a failing log append is still caught in FinishExam and reported.